When an editor dialog with unsaved changes is closed, a Yes/No question asks whether to discard them. Yes is probably the default button there, so pressing Enter out of habit throws the work away. The discard question should default to keeping the work.

Today EditorDialog::reject commits pending edits and then, if the dialog is modified and has a discard question, calls dialogs().ask. The message-box implementation builds a QMessageBox with Yes and No and sets no default button, so Qt picks the default itself, probably Yes. That is fine for ordinary questions, but not for one whose Yes destroys edits. I don't want to change ask for every caller. So I'm adding a separate discard variant to the Dialogs interface. Its base implementation just forwards to ask, so any other Dialogs implementation, such as a test double, keeps working without changes.

MessageBoxDialogs overrides it and passes No as an explicit default to the shared show helper. The helper gets an optional default-button parameter that is applied only when set, so the other callers behave exactly as before. reject then switches to the new call. A test should check that reject routes through the discard question, and that ask is untouched.